The design path, the toleranced-value reader and the solver each repeat the same small pieces of logic. The check that samples set in code stay within the --mc limit, with its error message, is written out in full twice. The conversion of a written percentage to a fraction appears in several places. The default number of design candidates, five, is stated both here and on the request. These copies can drift apart. I want each rule defined once so both paths reject the same inputs with the same message, and I want design's run of validity checks to read as a single step.

Right now `design` reads the question and sets `designed.formula`. It then runs five checks inline, each calling `fail` and returning early. They reject more than two unknowns, a target that is a bare number with no reading, a target that is not a window, `--combine`, and a sample count above `MAX_SAMPLES`. The last check is a near-copy of one in `read_toleranced`, which builds the same "Error: Invalid number of samples '…' for '--mc'" text with the same `question_option_hint("--mc")` hint. The percent-to-fraction step `value / 100.0` is written in `part_choices` here, in `find_unknowns`, in `window_of` and again in `read_toleranced`. That last one recomputes tolerances the prepared question already holds. The file also keeps its own `DEFAULT_TOP = 5`, while `DesignRequest::top` defaults to a bare 5.

I'll move the sample-limit check beside `misfit` as one shared `samples_within_limit(settings, reply)`. It returns true when no count is given or when the count is at most `MAX_SAMPLES`. Otherwise it fails the reply with the existing message. Both callers use it. In `read_toleranced`, the old test was `samples.value_or(0) > MAX_SAMPLES`, which accepts exactly the same cases. There, copying `prepared.tolerances` replaces the recomputation loop. I'll give `Percent` a `fraction()` so the divide-by-100 lives in one place, and use it in all the conversion sites. `DesignRequest` should use a shared `DEFAULT_TOP` instead of its literal, so the local constant here goes away. Any remaining use in this file then has to resolve to the shared one, and I'll check that it does.

In `design` itself, I'll pull the chain of checks into an `is_design(r, designed)` helper that ends by calling the shared sample check. I considered leaving them inline and only swapping the sample block. But the helper lets `design` read as "read, validate, build the request", and it keeps the returns uniform. I'll keep the order unchanged. The unknown-count error still wins over the target errors, and `--combine` still wins over too many samples, so an input with several faults reports the same first error. `designed.formula = r.info` stays before validation so failed designs still carry the formula.

One subtle point: `design` later dereferences `*r.question.target`, and that is only sound because `is_design` returns false whenever the target is missing or is not a window. The helper must keep that guarantee. The bare-number branch relies on `target` being non-null before it touches `is_window()`, and that also stays as it is.

Tests should fix the exact message and hint for too many samples set in code, on both the design path and the toleranced path. They should also confirm that a count of exactly `MAX_SAMPLES` is still accepted. The first-error order in design should hold for a question with three unknowns plus `--combine`. Tolerances and target windows, such as 3.3±3%, must give the same bounds as before the conversion moves into `fraction()`. Finally, a design request with no explicit `top` should still keep five candidates.